Off Windows, the platform layer has no way to turn a FAT timestamp into UTC. FAT stores times on the local wall clock, and the portable code expects the Windows call that converts a local file time to UTC. Saved files should get correct UTC times, using the local zone's rules for the date in question, so a July time in a zone with summer time shifts differently from a January one. Times the system cannot represent should fail cleanly.

The POSIX shim already turns a FILETIME into a timespec through TimespecOf, which returns false for times it cannot hold, and SetFileTime builds on that. What is missing is the local-to-UTC step. A fixed offset from `timezone` or `tm_gmtoff` would not work, because either one gives the zone's offset now and not its offset on the file's date. Instead I read the seconds as if they were UTC, split them into calendar fields with gmtime_r, set tm_isdst to -1, and pass the fields to mktime. mktime reads those fields as local time and picks DST itself for that date. The UTC result minus the original seconds is the shift. I scale it to 100-ns ticks and add it to the original tick count, so the sub-second part survives. A null pointer, a failed TimespecOf, a failed gmtime_r, or mktime returning -1 each set ERROR_INVALID_PARAMETER and return FALSE. On success I set the last error to 0. Times falling in a DST gap or overlap get whatever mktime chooses.

The declaration also goes into the platform header, beside SetFileTime. The test should set TZ to POSIX rule strings (UTC0, a fixed eastern zone, and EST5EDT with its rules) so that no zone database is needed. It should check January against July, carry a fractional tick through, expect FALSE for tick 0 (1601), and restore TZ afterwards.